The table export on the command line treats the workbook as a special case. Text and comma-delimited output go through the shared output handling. The workbook, however, is written as a hidden temporary file beside the target and then renamed into place. Because of that, a workbook cannot be sent to standard output or a pipe, and a target whose folder cannot hold a scratch file fails. Every format, the workbook included, should reach its destination the same way. When the user interrupts an export, the program should say so once, without a string of follow-on read or write errors.

Today `exportTable` takes a path. For text and comma-delimited output it builds a `TextOutput` on that path. For xlsx it hands off to `writeWorkbookFile`, which uses a `WorkbookFile` helper. That helper follows a symlink target and reserves a `QTemporaryFile` named after the target in the target's own folder. It then carries over the old file's mode, or 0666 less the umask, and calls `std::rename` into place. The whole scheme depends on the destination being a regular file in a folder we can write to. A pipe or standard output has no folder to put a sibling in, and renaming onto it makes no sense. So the workbook is the one format that cannot go wherever the others go.

libxlsxwriter needs a real, seekable file, so I can't stream the workbook straight into the output. My plan is to write it into a private scratch folder and then copy the finished bytes into the caller's `Output`, like any other format's bytes. That lets me delete `WorkbookFile`, along with the stat, chmod and rename code and its includes. Replacing or creating the target, and its permissions, become the job of `Output::open`/`commit`. I still need to check that `Output` really preserves the old file's mode and leaves the old file alone until commit, as the removed code did. I could keep a separate commit path for workbooks instead, but then two places would decide what replacing a file means. I would rather have one.

Order matters in `exportTable`. I make the scratch folder before `output.open()`. That way a failure to get a temporary folder is reported as its own message before anything touches the destination. Next I open the output, then the books through `ContactStore::open`. Opening the books now falls under the same catch, so the old early-return branch goes away. The copy back reads in 1 MiB blocks and calls `stopIfInterrupted()` before each one, so a large workbook can still be stopped partway through. A read error on the scratch copy gets its own message.

The writer's own failure messages name the file it wrote. That used to be swapped for the target path. Now it should be swapped for `output.shown()`, which is also the name `sheetCell` uses when it reports a cell the sheet cannot hold. For standard output, that name is probably something like a dash or a description, not a path, and I should check what `shown()` returns there.

Interruption needs tightening. The signal handling is growing to cover SIGPIPE and a second-signal escape, and the signal already reports why the program ends. Once `interrupted()` is true, a `Failure` caught at the top of `exportTable` should not be told again. The same goes for read errors in `forEachContact`, which are likely side effects of the stop and not real problems with the books. Both places still mark the run as failed. The only thing that changes is whether they print.

Tests should cover several things. An xlsx export piped to standard output must match, byte for byte after unpacking, the workbook the window writes for the same books. An xlsx export to a file must leave no stray hidden file beside the target, and the scratch folder must be gone afterwards. Replacing an existing workbook must keep its permissions. An interrupted export must print a single reason and leave the old target intact. A failure to create the scratch folder must leave the destination untouched.